When the running Steprig is crowded, it frees room by closing its quietest connection, and a slow client can be the one closed. The command then fails outright, even though the server never ran the request. Such calls should be retried quietly when calling again is harmless.

Today ControlConnection::Call turns every broken send, read error or early close into a plain kFailed with a reason, and CallServer reports that failure at once. From the outcome alone nothing tells a request the server never got from one it may already have acted on. I will mark a failure as untaken on the ControlCall in two cases: when SendAll fails partway, since the request never arrived whole, and when the connection ends or errors before any byte of the answer came. The second case applies only to stop and status, because running those twice does no harm. Leftover bytes in m_rest count as heard. A silence timeout or a give-up is never untaken.

The retry lives with the caller, not inside Call. A retry needs a fresh connection, and Call does not own opening one. The header holds the attempt count and a pause that grows with each attempt, so other callers can share the same policy. CallServer reopens through OpenServer before each retry and bails out if that fails, and it stops after kUntakenAttempts. Tests should check that untaken is set on a partial send and on a close before any answer for status or stop. They should check it stays false once bytes were heard or for other methods, and that retrying ends at the limit.